The edit-button drop-down path repeats, nearly word for word, logic that the drop-down call parameters already have. It has its own check that the press which just closed the form does not reopen it, its own lookup of the form or registered form class, and its own error report that keeps the form up while the message box shows. The copies can drift apart, and a fix in one place silently misses the other. I want the button path to use the same behaviour as the parameters' own show and close code, so both behave identically for users.

Today ShowEditButtonDropDownForm peeks the edit's queue for WM_DROPDOWNFORMCLOSED_EH tagged with the button, or with the edit when there is no button, and treats a pending notice as handled. It then takes DropDownForm() from the button's params or resolves DropDownFormClassName() through GetClass. It throws "is not registered" for an unusable class, prefers DropDownFormGlobalRef, and otherwise creates a form owned by the edit, to be freed on close when the global ref is still empty after creating it. TDropDownFormCallParamsEh::ShowDropDownForm performs the same closed-notice peek and gets its form from GetActualDropDownForm. CloseEditButtonDropDownForm and DropDownFormCallbackProc both keep a TCustomDropDownFormEh visible around Application->HandleException and then restore the old flag. That is three pieces of logic, each written twice.

I will move the peek into DropDownFormClosedNoticePending and the error report into ReportDropDownFormError, both declared next to WM_DROPDOWNFORMCLOSED_EH, and have both callers use them. For form resolution, the button path should call q->GetActualDropDownForm(freeFormOnClose) rather than keep its own class lookup. Two things must hold first. The params need the edit control set, because the form is probably owned or referenced through it. Any getter delegate must be cleared, because a default action may have left its own OnGetActualDropDownFormProc on the button's params, and the button's own form or class has to win. I still need to confirm that GetActualDropDownForm throws the same error for an unregistered class, prefers the global ref, and sets freeFormOnClose the same way. Otherwise the madeHere cleanup would free the wrong thing, or fail to free what it should.

On edge cases: the shared check returns false for a null edit or an unallocated handle. The old button code dereferenced EditControl without a null test, so this is only more tolerant. The tag still falls back to the edit when Button is null, and a null Button still returns once the params are found missing. ReportDropDownFormError receives the form as a TCustomForm and does the dynamic_cast itself, so plain forms still only get the HandleException call.

Tests should cover these points. A press that arrives while the closed notice is queued does not reopen the form, whether or not a button exists. An unregistered class name still raises. A form created for a run that does not start is freed, while a globally referenced form is not. A getter left by a default action is ignored for button forms. An exception while writing back values or in the close event keeps the form visible during the report and restores KeepFormVisible afterwards.